Process-wide singletons such as the backup progress logger, the online log controller, the size total and the application delegate each live in their own function-local static or global. They outlive every test and leak state from one test into the next. Their lifetime and teardown are also hard to reason about. Shared state should belong to the running program and last only while it runs. Each test should get a fresh copy, and whatever the logger still holds should be flushed when that program ends.

Right now progressLogger() builds a heap instance that is never deleted. The comment says this is because threads may still log while static objects go away. It registers flushSharedLogger with qAddPostRoutine so the buffer is written out when QCoreApplication quits. A test cannot replace or reset that instance, and the flush is tied to the application object rather than to anything a test controls. The same problem repeats in OnlineLogController, Extention's sizeTotal and the delegate globals. The texts have a global reset helper, QLLocalizedStringReset, which callers now replace with ProgramContext::current().texts().reload().

I am routing all of these through one ProgramContext that main builds on the stack and SandboxFixture builds per test. progressLogger() then just returns ProgramContext::current().progressLogger(). The destructor still calls flushAll(), so pending lines are written when the context ends. The post routine and the leaked pointer go away. The risk is a thread logging after the context is destroyed, so worker threads need to be joined before main returns, and I still need to check the engine's threads for that. Tests should pin down that a new context gives a logger with an empty buffer, and that destroying the context writes out what was buffered.